Test-only hooks, a callback run just before the file is replaced and a switch to force a plain rename instead of an exchange, sit on the public save options and on the replace request. Production callers should not see them. Tests still need to reach those points.

Today SaveOptions carries beforeReplace and withoutExchange. EditSession::requestFor copies both into files::ReplaceRequest, which carries them down to the replace step. Only tests set them, yet every caller of save sees them. The comment on withoutExchange even says it exists "for trying that path where they can". I want them gone from SaveOptions and ReplaceRequest, and from requestFor's copying. A scoped test helper, AtReplace in a test header, takes the callback and the plain-rename flag for the lifetime of the object. How it reaches the replace step still needs a look. afterBackup stays on the options, because tests combine it with the new helper.

In this test, failedReplacePutsBackupBack keeps its SaveOptions for afterBackup and holds an AtReplace with no callback for the withoutExchange case. Other tests change the same way. Where a test picks between afterBackup and the pre-replace hook, an optional AtReplace is used. Tests should still show that the plain-rename path restores the backup when the replace fails.